The soak test keeps a small helper for making a report window active, and probably nothing but the keyboard path of the lookup cycle uses it. Hidden there, it obscures why the window has to be reactivated. That step should read plainly where it happens, with its reason.

Right now `activate` calls `activateWindow()` on the widget and then uses `waitUntil` to check that `QApplication::activeWindow()` becomes that widget. In `lookupCycle`, when `byButton` is false, the code wraps it in `QVERIFY`, then clicks `codeBox()`, checks that it has focus, and sends F1. Reactivating is needed because a dialog from the previous round was just active, and the test has to stand in for the window manager handing activation back to the report window. That reason belongs at the call site, not in a general helper, so I will inline the two calls there with a short comment and delete the helper.

I could keep the helper and put the comment on it instead, but the reason only applies to this call site, and a two-line wrapper saves nothing. Behaviour stays the same: the same activation call, the same predicate under `waitUntil`, and a `QVERIFY` on the result, so a timeout still fails the test at the same point. Before deleting `activate`, I still need to check that no other caller is left in the file, or it will stop compiling. There is no new logic to test. The existing focus comparison on `codeBox()` already checks that activation worked, so running both the button and keyboard variants of the cycle is enough.